Finished games are not kept anywhere today. Once a game ends, its score is gone. Each finished game should be recorded in a persistent score table. Its place in that table should be shown on the game-over screen until the restart, so the player sees how the run ranks. When scores cannot be saved, the player should lose only the record, never the game.

Right now GameIo carries only the surface, the input and the clock, and RunGame builds it from those three. There is no path by which a finished game can reach any record. I'll give GameIo an optional pointer to a ScoreBook that defaults to null. That keeps every existing caller and test harness working unchanged, and runs that keep no scores simply skip recording. A forward declaration is enough in this header, which avoids pulling the score-keeping header into everything that includes it. RunGame gains a matching defaulted parameter.

The game-over screen also needs to know whether the place line is currently drawn, so that a restart clears it. I'll add a tablePlaceShown flag to GameState. Tests should pin down three things. The place line must appear with its colour and text under the game-over lines. It must be blanked after Enter. The stored table must contain the ended game. Separately, when the folder is unwritable, no line should appear and no file should be written, a note should be left, and the game should still restart normally.